Every text call on a device context looks up its font by description, and that lookup builds a file name each time, so drawing or measuring text pays a lookup on every call. Text should reuse the font it already realised, and it must stay correct after the font directory changes.

Today CDC::CurrentFontInstance calls FontEngine::Instance with the selected font's LOGFONT on every call, and that lookup builds a file name before it can find the cached instance. I want each selected font to keep a pointer to its realised instance per scale. The catch is that FontEngine::CloseAll, reached from SetFontDirectory, clears m_instances and closes every face, which would leave such a pointer dangling. So the engine gets a counter, m_generation, which starts at 1 and goes up in CloseAll, plus a Generation() accessor. A kept pointer is trusted only while its stored generation matches. Having the engine notify every font object would need a registry, and a counter is simpler and costs one compare.

The font object needs a small per-scale slot array (realised). When a scale is outside that array, the code falls back to a plain Instance lookup. The test should realise the font first, then switch to a missing directory and expect a FontError rather than the stale instance. After restoring the directory, the width should equal the original width.